Converted JPEGs currently carry the time of conversion as their modification time, not the time the source HEIC was last changed. That breaks sorting by date and any sync or backup step that compares timestamps. Each output file should carry its source file's modification time.

Right now read_source_file returns only the bytes. It already calls fstat on the open descriptor to reject anything that is not a regular file and to size the buffer, so the source's st_mtim is at hand at that moment. If I run a separate stat on the path later in convert_file, I cost an extra system call, and I also open a window where the path could point to a different file than the one whose bytes I read. So I am changing the return type to a small SourceFile that holds the bytes plus a timespec `modified` taken from the same fstat. The header then needs <sys/stat.h> for timespec.

convert_file takes source.bytes for heic_to_jpeg and hands source.modified to the PendingOutput before publish. The setter and how it applies the time (probably via futimens on the scratch file) still need a look. A test should convert a source with a known mtime and check that the output's mtime matches it, down to the nanoseconds.